The test suite has grown redundant: several behaviours are checked more than once, in separate tests and through duplicated cases and helpers. I want a leaner suite where each behaviour is pinned down in one place, so the tests stay quick to read and cheap to maintain.

This file holds the record tests. Besides checking equality, player search and the archive round trip, it has a table-driven test that feeds game names to gameKindOf and expects the matching GameKind. That covers CoD, UO, CoD2, CoD4, UrbanTerror, ET and UT2004, and it maps lowercase "call of duty" and "et" to Unknown. The same name-to-game decision is probably exercised again by the join-server tests, which dispatch on the very same game-name strings. So this table duplicates coverage that lives closer to what a user actually sees. I would rather drop the isolated unit table than trim the join cases, because those pin the observable outcome.

Once the test is gone, the GameKind header include has nothing left to serve and goes with it. I still need to confirm that nothing else in this file uses GameKind, or it will not compile.

One edge case loses its direct check: exact, case-sensitive matching, where "call of duty" maps to Unknown. I should look for another test that still covers it before accepting the loss.

The tests that remain here should keep pinning address-based equality, case-insensitive player search that rejects an empty name, and the archive returning three strings in order while refusing damaged data.